In the play-history window, the "删除选中" button and double-click replay act on whatever node is current in the tree, even when the user never selected it. After deleting an entry, or after tabbing into the tree, Qt picks a current node by itself, so a second click can silently delete history the user never chose. Both actions should affect only a node the user has actually selected.

Right now Button1Click takes ui_->TreeView1->currentItem(), and if that is non-null it removes the node's path from history and deletes the item. TreeView1DblClick likewise replays the current item when it sits directly under a day node. Qt's notion of "current" is not the user's choice, though. Once an item is deleted, the view moves current to a neighbour without selecting it. When the tree gets focus by Tab, it can make a node current, and nothing is selected either. So currentItem() alone is the wrong test.

I'll add a small helper, selectedNode(), that returns the current item only if isSelected() is true, and both handlers will use it. I prefer that over something like selectedItems().first(), because in a single-selection tree the current-and-selected item is exactly what the user clicked, and it keeps the existing day/entry checks intact.

Tests should cover four cases: a genuinely selected entry is removed; an entry made current with NoUpdate is left alone; after one deletion a second click deletes nothing more; after Tab focus nothing is deleted. Each case should also check what is written back to the file on exit.